When opening a camera fails, the capture state keeps leftovers from that attempt: the camera and moniker references, the device index, and the lists of MJPG and YUY2 formats read from a camera. If formats were listed for one camera and a graph build for another then fails, the next open can pick a format from the wrong camera's list. A failed attempt should leave the device closed and clean, as if it had never been tried, so the next open starts fresh.

Today Capture_BuildGraph only refuses when a graph already exists or no camera is bound. When a later step fails, the graph objects may go away, but g_capture.camera, g_capture.moniker, cameraControl and procAmp stay set. currentDeviceIndex stays as well, and so do the currentMjpg and currentYuy2 maps that Capture_EnsureCurrentFormats filled earlier, possibly for a different device. The next open then reads formats that belong to a camera it is not opening. I could clear only the format maps at the start of each build. But that still leaves stale COM references and a device index pointing at the failed device. It is cleaner to route every failure path through one helper in an anonymous namespace, AbandonBuild. It releases the graph objects and the camera interfaces, clears both maps, sets the index back to -1, calls Pipeline_Reset and returns false, so each failing branch can just return it. The record writer's events probably go with that reset as well.

The test should cover the cross-device case. I list formats for CapListed without building a graph, switch the open device to CapTiny, request MJPG 640x480 and expect Capture_BuildGraph to fail. After that, both maps are empty, camera and moniker are null, and queue.writerDone is null. The plain failure earlier in the test should also leave the index at -1, and a later open of a fresh camera must still succeed.